Several view models, including the home screen model, the context view model, the connect dialog model and the design values singleton, each wire themselves up to design updates and display-scale changes by hand. Each one has its own subscribe and listen calls in the constructor and matching teardown in the destructor. On top of that, some of them track whether they are still alive with a shared_ptr<bool> that coroutines and callbacks dereference. The boilerplate is repeated, easy to get wrong, and hard to audit. The goal is for these models to rebuild on design or scale changes and to skip work once they are destroyed, without each class redoing the wiring itself.

Today ScreenHomeModel's constructor checks whether ServiceDisplayScale is registered, keeps a weak_ptr to it and adds a listener that calls build(). It also subscribes to EventDesignUpdate and EventAppContextChanged on ToolsEventBus. The destructor undoes all of this by hand. For liveness it holds mounted_, a shared_ptr<bool>. The destructor sets it to false. The afterFirstFrame callback and the retry lambda in checkConfig lock a weak_ptr to it. The coroutine itself copies the shared_ptr and tests *mounted after each co_await. ContextViewModel, DialogConnectModel and DesignValues repeat the same design/scale pattern almost word for word. DialogConnectModel has its own alive_ flag.

I want two small reusable members to carry this. The first is a DesignFollower, built with the rebuild callback as a member initializer, that owns both the design-event subscription and the scale listener and releases them in its own destructor. The second is a Lifetime, whose guard() returns a cheap token that tests true until the owner dies. With these, the design and scale wiring leaves the constructors and destructors entirely. DesignValues no longer needs a destructor at all, and DialogConnectModel's constructor becomes empty. The EventAppContextChanged subscription stays explicit because only some models need it. For ScreenHomeModel the destructor shrinks to unsubscribing contextUpdates_. The explicit serviceIconsTimer_.reset() goes too, since the optional destroys itself. isMounted() goes away with mounted_, and any caller of it still needs a look.

I prefer member objects to a base class because the affected classes already inherit differently: QObject, and RouteBoundModel for the dialog. A base class would fight that. One edge case is member order. design_ is declared before lifetime_, so it is destroyed after it, but its callback only calls build() on a live object. The follower's own destructor must detach before members it touches go away, which probably holds because it only calls into services. The old code checked isRegistered for the scale service and the bus in some models but not in others. The follower should keep the tolerant behaviour so tests without those services still work.

Tests should pin down a few things. Emitting EventDesignUpdate or changing the display scale should trigger exactly one rebuild per model. After the model is destroyed, neither should call into it. A checkConfig that suspends and resumes after destruction should co_return without showing an alert. The retry and afterFirstFrame callbacks should do nothing after destruction.